When a new arc is inserted, the routine that updates each remaining vertex's cheapest place walks the summary tree and recomputes the summary of every node it visits, even when no vertex in that subtree got a better place. On large instances this wastes time on every insertion. Summaries should be recomputed only where a place actually changed, and only as far up the tree as the change matters. The resulting places and summaries must stay exactly the same as they are today.

`Serve(k)` currently returns nothing. It stops early when `k` is not live, or when the weight floors show the new arcs (a_,v_) and (v_,b_) cannot reach `top_[k]`. Otherwise it recurses into both children, or at a leaf checks each vertex's rank and calls `Keep`. It then always calls `RestNode(k)`. So every node that passes the floor test has its summary rebuilt, even when no `Keep` fired beneath it.

I want `Serve` to return whether something below changed. A leaf sets the flag when either `Keep` fires. An inner node combines the results of its two children. Both children must still be visited, so I evaluate `Serve(child + 1) || changed` and not the reverse, which would short-circuit and skip the second child. The node then returns `changed && RestNode(k)`. That means `RestNode` has to report whether the node's summary actually changed, and I need to check what it returns today and probably change it. With that report, an ancestor whose child summaries are unchanged does not recompute either. The early exits return false, since nothing was touched. The point is that the parent's summary depends only on its children's summaries, so this is valid if `RestNode` says "changed" whenever anything its parent reads could differ.

Callers of `Serve` that ignore the result are fine. Any caller that relied on `Serve` always refreshing the root should be checked. A test should insert arcs in random order and compare each node's summary, `place_` and `rank_` against a full rebuild after every step. It should also cover ties broken by `order_`, where only the place changes and the rank does not.